The Korean braille code spells out Hangul syllable arithmetic with bare magic numbers (588, 28, 0xD7A3) and repeats the jamo counts in several places. Because of that, the decomposition and the jamo numbering can silently drift apart. The syllable decomposition and its range limit should come from one stated definition of how many initials, vowels and finals there are, so that the structure is self-documenting and consistent.

Right now Initial, Vowel and Final split a syllable by subtracting kSyllableFirst and then dividing or taking the remainder by 588 and 28. kSyllableLast is written as the literal 0xD7A3. Nothing ties these numbers to the jamo numbering in the Korean header, where kVowelBase, kFinalBase and kJamoCount are separate literals (19, 40, 68). The counts will be defined once in that header: 19 initials, 21 vowels, 28 finals. So I will express 588 as kVowelCount * kFinalCount and 28 as kFinalCount. I will also derive the last syllable as the first plus the product of all three counts minus one, and keep U+D7A3 in a comment so a reader can still check it. Because 21 * 28 is 588 and U+AC00 plus 19 * 21 * 28 minus one is U+D7A3, the results are unchanged.

Edge cases are the range ends. U+AC00 must decompose to 0/0/0. U+D7A3 must decompose to 18/20/27 and still count as a syllable. The character one past it must not count. A test should pin down exactly these values. I could also add a static_assert that kSyllableLast equals 0xD7A3, which would catch a wrong count at compile time.